Several CLI tests each write their own rh.ini by hand, and the copies drift apart. This one writes only Protocolo and Banco_de_Dados with an empty date mask. Test setup should produce the CLI config file one consistent way, so every test exercises the CLI with the same kind of config.

Right now this test opens rh.ini in the fixture's baseDir and writes a literal CRLF string. It has a [Mascaras] section with an empty Data_gravacao and a [DataBase] section with Protocolo=sqlite and an absolute Banco_de_Dados. It checks that the open succeeded before writing. The agendamento test has an identical block. The CLI files test keeps a writeConfig helper that writes a fuller file with dd/mm/yyyy, Host, Porta, Usuario and Senha. Those are three copies of one format.

I'll call a shared writeCliConfig from the test support fixtures, passing baseDir and settings, and check that the returned path is not empty. The fuller layout will probably become the single one. Two edge cases need a look. Banco is relative here, so the helper likely has to resolve it against the directory to keep the absolute path. The date mask changes from empty to dd/mm/yyyy, and the CLI PDF comparison must still match.